Today a card saved into the collection folder only shows up after someone issues a rescan by hand. Users want an option to have new cards picked up automatically, and that choice should persist in the settings file. The file is shared with older versions of the program, so the new value must be stored where those versions pass over it without trouble.

The settings are driven by one table of keys. Each entry names a section and a key, most also a field of Settings, and write emits the sections in table order. The last section today is [SelectGame], holding Filter and ShowFilter. To store a watch-folder choice I need a new bool field, false by default, and a key entry for it. Older versions presumably do not expect unknown keys inside their known sections. So I put the key in a section of its own, [Extra], placed after all the others. Older readers should then just skip that whole section. Appending to [SelectGame] or [Setup] would be simpler, but it mixes a new key into sections those versions parse.

In the tests, writeOrder should start from read({}) and confirm WatchFolder is false. It then sets the field to true and expects the written file to end with the [Extra] section and WatchFolder=1, after ShowFilter=0. Reading the file back should give true. keyTable counts the names and fields in the table, so both counts go up by one, to 65 names and 64 fields. The one-key-per-field check then still covers the new field.